The JSON printer works out each bone's parent by building its own table from the children lists. The viewer's new rig inspection needs the same answer. The parent lookup should live in one shared place next to boneLabel, so the JSON output and the viewer cannot drift apart.

Right now printJson fills a parents array of kMaxBones entries with -1. It walks every bone present and records that bone's slot as each listed child's parent. It then prints "null" for a negative parent and the integer otherwise. The rig inspection being added to the viewer (bone selection, joint axes, findings) will probably need the same question answered. I'd rather have one boneParent(model, bone) in the files namespace, declared in the model header beside boneLabel, than copy the table-building loop.

The helper scans the slots and returns the first slot whose children include the bone. It returns -1 for the root and for a bone no one lists. The old table kept the last writer, so if two bones list the same child the result could differ. I'll note that a child named by two parents may report differently now. Each call costs a full scan, which is fine at kMaxBones. A test should pin the null root, a nested parent and an orphan.